The ticket total is worked out separately in three places: the 20-column printed ticket, the 40-column printed ticket, and the on-screen total during a sale. Each keeps its own loop for skipping excluded lotteries, multiplying a run by ten, and summing cents, so the copies can drift apart and a printed total could disagree with the screen. Checking whether a number is a run is also repeated as an ad hoc "*" search across many modules. There should be one definition of each, so every total and every run test follows the same rule. The 40-column layout's own exclusion rule must keep working.

Right now TOTAL_TICK loops over st.ticket. It skips bets where shell::leftOutOfTotals is true and adds ten times the cents for a number containing "*". It counts the other bets as triples when noBlanks(number) is longer than two characters and as terminals otherwise. TICKET_20 builds a totalCents inside its printing loop with the same exclusion and the same times-ten rule. TICKET_40 does the same but uses its own counts40 predicate, which counts a bet only when the lottery code is non-empty and does not start with 'N' or '\xa5'. Separately, shell::ticket::isRun exists, but many modules still write find('*') inline.

I plan to add one ticketTotal over a bet list in sales/tickettotal.h. It returns cents plus the triples, terminals and runs counts the screen needs. It takes an optional "left out" predicate and defaults to the shared rule. TOTAL_TICK and TICKET_20 use the default. TICKET_40 passes its own rule, so I am turning counts40 into its inverse, leftOutOf40Total. An empty code stays excluded there, matching the old behaviour, which needs care when negating. Keeping the 40 rule as a predicate argument means I don't have to decide here whether it should match leftOutOfTotals; that may deserve a separate look. The printers then take the total from the same function after the loop, converting back with rt::fromCents instead of dividing by 100 by hand.

isRun moves to the shell namespace in bettexts.h and takes a string_view. The old declaration and definition in shell::ticket go away, and every inline "*" search is replaced with it. That includes the limit check, the covered-numbers helper, the two lineAmount functions, the cancel Line, and the list editor; the lineAmount functions, the cancel Line and the list editor gain the include. Tests should check that a run counts ten times and is tallied as a run, not as a triple or terminal. They should also cover the triple/terminal split on blanks, the default exclusion, and the 40-layout exclusion for 'N', '\xa5' and an empty code.